Undo does not keep track of whether the document is saved. If I save, make a change in the channel table, and undo it, the document should count as saved again. If I save again after that change and then undo, it should not. Putting back a whole earlier state should also be handled by the undo machinery itself, not wired in through the unsaved-edits bar. The channel table window, the edit commands and the encoding step all share this undo object, and its name and role should make clear that it now covers this too.

The channel table window holds a reference to the shared edit-history object, passed in through its constructor next to the document and the teller. Every change it makes goes through that object's group call, each with a step name. That covers replacing a channel, setting a mark, deleting the selected rows, setting the tone of the selected rows, and moving rows up or down. Pasting goes through pasteChannelRows with the same object. The window never reads or changes the saved state itself. Whether an undo leaves the document saved depends entirely on the step object that group pushes.

That step object is where the gap is. When an operation step is undone today, it replays its records in reverse and does nothing more. Nothing says whether the document was saved before the step, so an undo back to the saved point still shows as unsaved. Putting back a whole state is also handled elsewhere: the unsaved-edits bar gets it through a wholeState callback in its Needs. I am moving the step to record whether the document was saved, and how many saves it had seen, at the time the step is made. On undo, the document becomes saved again only if it was saved then and no save has happened since. Compare two cases. In one, a change is undone right after a save. In the other, a save happens between the change and its undo. In the second case the document must stay unsaved after the undo, because the file on disk now holds the change. A step with a single whole-state record skips this check and reports the whole-state put-back instead, on both undo and redo.

With that, the object is no longer just a history of edits. It owns the link between undo and the saved state. So I am renaming the class to UndoSteps, moving it to a header of the same name, and renaming the members from history_ to undo_ in every class that holds it. The other option is to keep EditHistory and add the saved-state logic quietly. The name would then hide the fact that undoing can change the saved flag, and the unsaved-edits code would keep taking a "history" it now depends on for that. The state type becomes DocumentState for the same reason.

In this file the change is only the rename. That means the include, the constructor parameter, the member, the five group calls and the pasteChannelRows call. The step names, the order inside each group and the checks before each group stay as they are. The header needs the forward declaration, the constructor and the member renamed. Its comment "Edits document through history" could stay, since it still describes what happens. EditCommands, which creates this window, EditorEncoding with its unrecorded call, and UnsavedEdits, which drops its wholeState need, all change the same way. pasteChannelRows probably needs its signature updated too, and that still needs a look.

One edge case I am watching: several rows changed under one group is still a single step, with a single saved-before snapshot. Undoing a multi-row delete, move or tone change therefore restores the saved flag once, for the whole group.

A test should check that each channel-table action still pushes exactly one step under its existing name. It should check that save, change, undo leaves the document saved, and that save, change, save, undo leaves it unsaved. It should also check that undoing and redoing a whole-state step reports the put-back and leaves the saved flag alone.